The pressure window source, along with several other layout and dialog files, does not match the project's clang-format style. Some lines run past the column limit, some wrapped initializer lists and for-loop headers break in the wrong places, and some aligned columns are off by a space. A format check would flag these files, and every later edit would carry unrelated whitespace noise. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In PressureWindow, ApplyLinkState loops over an initializer_list of _NumBH, NumBHLabel, _BHDepth and BHDepthLabel. The braces are broken in the middle and continued under the opening brace. ShowSS calls map_->SetNewSS with f.SS[...].x and .y on one line that is too long. In mycalc, the values[9] array is aligned as a table, but the first row is one space short of the third-column alignment. None of this affects what the code does. It only produces formatter differences. I want to leave the files exactly as clang-format would emit them, so that the check passes and later edits carry only real changes. I don't want to hand-tune a layout of my own.

So I accept the formatter's choices. The for-range header breaks after the colon and keeps the list whole on the next line. The SetNewSS arguments wrap, with the second coordinate aligned under the first argument. One space goes after r->ManifoldskPa so the table columns line up. The same pass has to cover the other files. That means the BH map tool table and its long lambda and shortcut loop, the ToolButton helper signature, the BHGridModel constructor, the ProgramWindows member comments and the summary captions and names in PressureForm. The only test that matters is that the formatter reports no differences and that the build is unchanged. There is no runtime behaviour to pin down.